Class links whose target class does not exist stay unresolved, as they should. But every time any type is added or renamed in the project, each such link searches its module again, even when the new name has nothing to do with it. Projects with many dangling links waste that time. A link should search again only when a class with its name may have appeared.

Today InsertType, TypeRenamed and TypesChanged all call CodeClassNamesChanged, which advances the global names version. TPermaCodeClassLink::InternalResolve trusts its cached miss only while missedAt_ equals that version. So one unrelated insert or rename discards every cached miss, and each dangling link falls back to FindClass. Only a gained name can turn a miss into a hit. So I keep the single version counter for the other caches that use it, and add a project-level record of which names were gained. InsertType records the type's name. TypeRenamed records the new name, since the old one only goes away. TypesChanged is a bulk change that I cannot describe name by name, so it resets the record. Queries after a reset should then answer "may find".

The link asks its module, through MayFindClassSince, whether its name may have been gained since missedAt_. If not, it moves missedAt_ forward to the current version so later checks stay cheap. I still need to confirm two things. First, that a gain recorded just after the version bump counts as "since" the older missedAt_. Second, that name comparison matches FindClass. Tests should pin down four cases: an unrelated insert leaves a miss cached, inserting the matching class resolves the link, renaming a type to the link's name resolves it, and TypesChanged forces a fresh search.